In the listener's capture routine, the PulseAudio sample description is held in a local variable called `spec`. That name is vague, and "spec" reads like a specification rather than the audio format it actually holds. Rename it so the capture setup is easier to read. Recording behaviour must not change.

In `run`, a `pa_sample_spec` (signed 16-bit little-endian, 44100 Hz, two channels) is built into a local named `spec`. Its address goes to `pa_simple_new` together with the buffer attributes. Next to `attr`, `error` and `window`, the name `spec` says little about what the value is. It also just echoes the type name. I want to call it `format`, because that is what it describes: the sample format of the recorded stream.

This is a purely local rename. The only use in this function is the `&spec` argument to `pa_simple_new`, so I update that one call. The struct's values, the buffer attributes, the read loop and the stream name stay as they are. Other code in the project probably names its own locals independently, though that is worth a quick look for consistency. No behaviour changes, so the test I care about is that the file still compiles and the listener still opens and reads the monitor stream as before.